The random sweeps that compare what the plug-in shows with the reference run only against the shipped module. That module picks its kernel path at runtime from the CPU, so on a modern machine the SSE2 and AVX paths are never exercised. A bug in those lower paths would reach users on older CPUs without any test noticing. The sweeps should also run against builds pinned to each kernel path below AVX2 when those builds exist. The lower paths can run fewer cases so the suite's run time stays reasonable.

Today the Morvith sweep is a plain TEST. Its Sweep fixture builds a host from ModulePath() with no choice of module, and the case count comes from SweepCaseCount(10000, 500). The Ex sweep does the same thing through SweepPlanFromEnvironment and MODULE_PATH. Only the shipped, CPU-dispatched module is ever loaded, so whichever kernel path the test machine selects is the only one checked against the oracle.

I want to turn both into value-parameterised suites over a list of kernel paths. The empty string means the shipped module and is named "cpuid" in the test name. "sse2" and "avx" are added only when MORVITH_PINNED_MODULES is defined, so builds that lack the pinned DLLs still run the single default instance. The module path is derived by inserting "_<kernel>" before the last dot of the shipped path. I prefer this to switching the dispatch through an environment variable because the loaded DLL is then a fixed, inspectable artefact. It also means nothing in the plug-in has to honour a test-only override. Sweep gains an explicit constructor that takes the module path.

Cost matters because each instance repeats the whole sweep. The case count has to be chosen per kernel path: the header comment says a pinned module gets a fifth of either budget, and the shipped module keeps the full count. MORVITH_SWEEP_SEED should still run exactly one case in every instance. SweepCaseCountFor needs to exist and apply that rule, which still needs a look. The existing expectations, such as dialogs having been seen, should hold for every instance. Crash reporting should still name the seed.